Picking a free missing-value code for a large trait costs more than it should. Each value is compared against every candidate code, even though most values are nowhere near any code. The R entry point also copies the study's values before choosing. It should stay cheap on big studies and give exactly the same answer as before.

Right now MissingCodeChooser::take compares every value against all of kMissingValues and ORs the result into taken_. Every code is at or below -9. A value above -9 therefore cannot equal any of them, and neither can NaN, because equality with NaN is always false. So I can return early whenever !(value <= kMissingValues[0]). Writing the test negated on purpose lets NaN fall through to the return as well. This keeps the existing loop intact and just skips it for nearly all real data. It only holds while the first entry is the largest code, so I'm pinning that with a static_assert on std::ranges::max, which needs <algorithm>.

On the R side, free_missing_code_of should read the Rcpp::NumericVector in place and feed the chooser directly. Taking a std::vector<double> copies the whole study. Each value is cast to float, matching the 4-byte real that gets written. A test should check that -9 and the codes below it are still detected, and that values just above -9, NaN and the infinities never mark a code as taken.